The learning tests only cover the roomy second screen, whose digits stand apart. They never try a face whose digits, points and tildes touch their neighbours. We need a set of tooltips from that tight screen for teaching, and another set that is never taught, so we can check that a pack learned from a few described tooltips reads the rest. The teaching set should show every digit in both blue and white, a point in both colours, a range, a gem line, an empty socket and a weapon.

The scene header already has SecondScreenTeaching and SecondScreenOthers. They build TooltipScene lists from a loaded SecondScreen using second_screen_scenes::Scene and Weapon with OptionLine and EmptySocketLine. The support header now loads the tight screen as a SecondScreen, from tests/data/tight_screen, through LoadTightScreen. So the tight screen can be described with the same helpers, and I don't need a new scene type.

For the teaching set I'll write two new inline functions, TightScreenTeaching and TightScreenOthers, that take the tight screen. The teaching set is small, three tooltips: a kind-4 scene, a weapon and a kind-11 scene. The numbers are chosen so that together they cover what the pack needs. That means "1199", "90.5", "99~109", the weapon's "1.40" and "1087~1363", and lines like "2450" and "9.5". Between them every digit shows in blue and in white, a point shows in both, and there is a range, a gem line and an empty socket. If a digit or the point is missing in one colour, the learner cannot cut that picture, and the untaught tooltips would fail for a reason unrelated to touching glyphs.

The others set repeats kinds and option indices with different values. It includes a wide range (213~1078), a short number like "1.5", and a weapon with "0.95" and two empty sockets, which checks that sockets in a row stay separate. A test should teach from the first set and then expect every tooltip in the second set to read back to its ExpectedRecord. The indices I reuse, such as 6, 7, 12 and 14, probably need a check against the kinds' line tables.